When a regular polygon, prism or pyramid is both given a side count that is not allowed and has its first vertex on its axis, the reason reported for the undefined object is "point on the axis" rather than the wrong side count. The typed order of the construction is axis, side count, vertex, and the reason should follow that order: the first check that fails names the reason. This matters because the user should fix the fields in the order they typed them.

At present, polygoneRegulier and prismeOuPyramideRegulier first call repereRegulier, which checks that the axis has a direction (kRaisonPointsConfondus) and then builds the frame from the vertex P, which fails when P lies on the axis. Only after that do they read the side count through nombreDeCotes and fail with kRaisonNombreSommets. So a vertex on the axis masks a bad side count, against the order of the fields.

I will move the side-count check into repereRegulier, between the axis check and the vertex work. The function takes the index of the value that holds the count (0 for the polygon, 1 for the prism or pyramid) and returns the count by reference. Swapping the two calls in each caller would not work, because the count check has to sit between the axis check and the vertex check inside the function. Putting it there gives one ordered sequence for all three constructions. The comment on repereRegulier needs updating to give this order.

The test should run each case for kPolygoneRegulier, kPrismeRegulier and kPyramideReguliere, and check that the object is undefined with the expected reason. With the vertex on the axis, 2 sides and 41 sides both give kRaisonNombreSommets. An allowed count of 5 with the vertex on the axis still gives kRaisonPointSurAxe. An axis with no direction gives kRaisonPointsConfondus even when the count and vertex are also bad. A bad count with the vertex off the axis gives kRaisonNombreSommets. The prism and pyramid rows place the count at value 1 and use 2 for the height.